Undo and redo in the wave editor do not say which table they act on. Ctrl+Z, Shift+Ctrl+Z and Ctrl+Y should undo or redo the table the user last edited, whether A or B. The menus' Undo and Redo should act on their own table, and each menu should enable those entries from that table's own history.

Today the key handler and the menu both send cmd::history::kUndo or kRedo with a value of 0.0. The value carries no table, so the history cannot tell A from B. The pop-up menu also enables its entries from an undoCount/redoCount that takes no table, so B's menu can offer Undo when only A has history. My plan is to carry the table in the command's value. The menu already knows its operator, op, so it can pass that. The keys have no table of their own, so the editor has to remember the last table edited, and the key handler reads it back through a public lastEditedTable() accessor.

Setting that value needs care. In dispatchTable I want a noteEditedTable(tag) that records the table for Table A/B groups but ignores the drawing hover items, because those only report the cursor and edit nothing. Applying the generator to A or B counts as an edit. A table import counts too: in fileSelected I take the table from the operator bit. The value starts at 0, so before any edit the keys act on A. The history side must then accept a per-table undoCount(op)/redoCount(op) and read the table from the value; that still needs a look. A test should check that a hover never changes the remembered table, and that Ctrl+Z after editing B undoes B only.